Converting a NumPy (n, n) array to a matrix should give the same matrix whatever the array's memory layout: C-ordered, Fortran-ordered, or a strided view such as a transpose or slice. Mismatched shapes or dimension counts should raise a clear error, not produce wrong data.

This file already has helpers like `element_count_error` and a `load<T>` that reads a value at a byte offset from a buffer. The (n, n) conversion path probably copies elements on the assumption of one contiguous order. That silently transposes or scrambles the data when the array is Fortran-ordered or a non-contiguous view. I want one routine that takes a forcecast `py::array_t<T>`, checks that `ndim()` is 2 and that both `shape(0)` and `shape(1)` equal n, and then walks the elements through `strides(0)` and `strides(1)`. Element [i][j] goes to `out[i + n*j]`, so the output is column-major. Reading through the strides in bytes, instead of forcing a contiguous copy first, handles every layout in one place and avoids an extra allocation.

I still need to check the callers of nparray_to_matrix and have them use this routine. A test should build the same square matrix as C-ordered, Fortran-ordered, a transposed view and a step-sliced view, and get identical results from all four. It should also confirm that 1-D input, 3-D input and non-square input raise the dimension error or the size error.